The "tile path" name for the SIMD variant we run on (avx512, avx2, sse2) is misleading. What it really selects is an instruction set, not a tile. The selection and listing API should be named for what it is, and every caller should follow, so that readers of the benchmarks and tests aren't confused.

Today this benchmark calls `select_tile_path` before measuring each path. When "all" is chosen it gets its list from `available_tile_paths()`, and when no path is given it takes the first entry of that list, which is the widest supported one. The dispatch code behind these functions finds avx512, avx2 and sse2 through `__builtin_cpu_supports`. Each entry there carries kernels, lane counts and GEMM routines, so "instruction path" describes it much better than "tile path". The header for it is already named `instruction_paths.h`.

I'm renaming the struct and the three functions together rather than keeping the old names as aliases. That means every caller has to move in the same step: this file, the GEMM benchmark, the network bit-equality tests, the kernel tests and the per-path fixture. Nothing in the behaviour changes: ordering, the default and how "all" expands all stay the same. The existing tests that run every path and then restore the front path should still pass as they are.